The unit simulator only serves capture. It ignores every byte that is not "r", so the registration tool's sending of a code to the unit (and the command-line tool's new send command) cannot be tested against it. The simulator should act like a real unit while sending. It should answer "t", the output and the 240 code bytes, and print each code it receives. Its answers should be configurable, including falling silent at a chosen step. If a tool abandons a send partway, the simulator should still serve later captures. Its help text and bad-value checks should cover the new options.

Right now the simulator's line reader treats "r" as the start of a capture and logs every other byte as ignored. A send exchange ("t", then an output digit, then the code bytes) therefore gets no answer, so neither the send command nor the GUI's send path can be exercised end to end. I'll route each byte through a single per-byte handler. While a send is under way, that handler passes bytes to the send logic. Otherwise it starts a capture or a send. The defaults are "Y" for the start, "Y" for the output and "E" once the code bytes are in. Options override each of those answers, and another option names the step from which the unit goes quiet, so tests can cover refusals and timeouts.

The risky case is a tool that stops partway through a code. If the simulator just keeps counting bytes, the next "r" or "t" gets swallowed as a code byte and the simulator never recovers. To avoid that, I'll record when each byte arrives. If a send is awaiting bytes and more than one second has passed since the last byte, I'll drop the pending send state and handle the new byte fresh. A timestamp is simpler than a timer and needs nothing beyond the existing read loop. The real unit probably behaves much the same.

On the test side, I want a case that sends "t", then "4" followed by 100 filler bytes (far fewer than 240), waits 1200ms, and sends "r". It should then get "Y" and a full packet. The help test must list the four new options. A bad value for the silent-step option, such as "end", should be rejected along with the other bad command lines. The shared port-release check moves into the testing support header so that send tests can reuse it.